When the line and train sources are compiled into a model, nothing records which source record produced each object. It is needed to trace an object, or an error near it, back to the keyword in the line or train file that made it. The compiled model itself must stay the same.

Today `fase_linea` reads the line source into `Modello` and `Diagnostica` only. Its body loop in `corpo` dispatches each keyword field (pendenza, curva, indicat/cartello and so on) and keeps no record of where the field sits in the source. `fase_treno` works the same way, so once compilation ends the link between objects and the records that made them is lost. I plan to pass an optional `Provenienze*` into both phases and through `memorizza_dati`, with nullptr as the default, so existing callers and the model stay as they are.

The `Lettura` holds the pointer. `osserva` takes a snapshot of `m` before the body begins, and `accredita` assigns whatever changed to the keyword position taken before dispatch. Both do nothing when the pointer is null. The credit has to happen before the loop checks for `esci` or `fine_corpo`, so the last record is still credited.

Tests should check two things. A compile with provenances off produces the same model as one with them on. Each body record's objects credit its keyword position.